Two bugs in event handling. ClearEvents wipes the EnableEvent "ALL" modes and the last code, when it should only drop the handler records. A VM state that opens the event library after an earlier one can inherit that state's global handlers. Also, disabling close handling is not passed on to display adapters.

Today FreeLegacyHandlers does two jobs. It frees every record and forgets gHovered, and it also zeroes gAllClick, gAllRightClick, gAllOver, gAllKey and gLastLegacyId. CmdClearEvents and FreeEventLibrary both call it, so ClearEvents resets modes that records made afterwards should still follow. I split it. FreeLegacyHandlers keeps only the record work. A new ResetLegacyState calls it and then forgets the modes and the last code. FreeEventLibrary uses ResetLegacyState, and the header declaration and comments need to match. A test should enable code 11, clear the events, add a record and check that ALL-click still applies. It should also check that the modes are gone after the library closes.

Separately, OpenEventLibrary never clears gGlobalHandlers. A second state would start with the slots the first one filled. I set each slot to {-1, -1} at the very start of opening. That way a fresh state starts empty whichever way the previous one ended, not only if its free path ran. A test should open a state, register a global handler, close it, open another state and confirm no handler fires. In EnableCommand, code 10 should also pass closeHandled to the display adapter through SetAdapterCloseHandled. Otherwise the adapter probably closes the window itself.